When span options carry only a level and no parent, a sanitizer build of `with_span` fails to compile. The optimiser follows the options' optional parent into a false "may be used uninitialized" warning, and warnings are errors there. Callers such as the cptr.get-l path should build cleanly with plain options.

Today `with_span` has an else-if branch. When a collector is installed but the span is not opened, it tests `o.parent`, dereferences `*o.parent` into a `span_handle`, and pushes it with `with_async_parent`. The code is correct: the dereference is guarded. But once this template is inlined into callers that pass a default `span_opts`, the optimiser in a sanitizer build probably cannot see that the guard protects the dereference. It then warns that the optional's payload may be used uninitialized, and that warning breaks the build.

Rewording the branch inline would likely be fragile, so I will move the test and the copy into an out-of-line `detail::given_parent`. It takes the options and an out `explicit_span` and returns whether a parent was given. I declare the local inside the else-if init statement so it is scoped to that branch and the final else. The definition goes in the source file beside `close_span`. Behaviour must not change. A test should cover options with a disabled level and no parent: it should get the dummy span and dummy async parent, return values of both int and vector types, and log nothing.